When the peer end of a serial port goes away, the loss is only reported once an event has run. If a drain of pending output is the first thing to run into the vanished port, it fails, but the port is not marked lost, stays open, and nobody hears `lost`. That drain should count as a loss on the spot: report `lost` once, close the port, and give an error text saying the port is no longer available.

Today a loss is detected when QSerialPort reports an error through its signal path, and that needs the event loop. The existing peerGoingAwayClosesThePort test waits a few ticks and then sees one `lost` and no handles left open. But if code calls `drain()` right after the master side closes, with no event in between, the drain probably fails on its own and only returns false. `isLost()` stays false, the port stays open, and the later loss is reported late, or maybe never, depending on what drain left behind. I want the drain's failure path to see that the device is gone and to go through the same loss handling as the signal path. Then the port closes, `lost` is emitted, and the error text reads "is no longer available".

The main edge case is a double report. When QSerialPort later delivers its own error, or the event loop runs, `lost` must not fire a second time. The loss handling has to be idempotent, probably guarded by the lost state, and the port must really be closed. The test pins this down. It writes a byte, closes the master, and checks that drain returns false, the port is lost and closed, `lost` fired once, and the error text matches. After five ticks it checks again that the count is still one.